When a reading is too wide for its field on the log view or the work page, the value is cut at the front today, so the sign and the leading digits are lost. The field should instead keep the sign and the leading digits and mark the cut at the end. The whole value stays available in the hint, so nobody misreads a magnitude or misses that a value is negative.

Right now an over-wide value such as formatAnalog(3e38f) is shown in its label with a leading ellipsis. Only the tail digits are visible, and a negative value shows no minus sign at all. The log view test in this file expects exactly that: the analog label's text starts with U+2026. The work page test checks the same thing for 1234567.8 and 2199023255552.0. The most important part of a number is its sign and its magnitude, so the front of the text is the wrong part to drop. I want to cut behind the value instead: keep the leading characters and end the text with the ellipsis. Callers should still get the full number from the tooltip and from valueText.

The eliding itself probably lives in the shared worklook helper and needs a look. In this test I pin down four things. The analog label begins with the first three characters of formatAnalog(3e38f). It ends with U+2026. The stLogAnalog4 label, which holds a negative value, still begins with '-'. valueText still returns the whole formatted value. The work page test covers the same rule for a negative value too.